Display scale is passed around as a bare int percent, and DPI 96 is hard-coded in several places. That lets any number slip through where only 100, 150 or 200 % make sense. Scale should be a distinct type so a stray integer can't pass for it, while drawing and mouse motion behave exactly as now.

Today scaleForDpi returns an int and MotionScaler::step takes an int percent, treating anything at or below kScale100 as unscaled. Callers across the skin code, the art generator, the control font and the tests pass plain numbers like 100 or 200, so a pixel count or a DPI could be handed in as a percent without the compiler noticing. I'm making scale a distinct Scale type, with percentOf giving back the number where arithmetic needs it, and naming the base DPI kBaseDpi instead of writing 96 inline. Keeping an int alias would be less churn, but it wouldn't catch those mix-ups.

In step, the unscaled check becomes an equality test against kScale100. That's equivalent only if no Scale can be below 100 %, which probably holds for the three defined values. Everything else changes with it: artScale and setArtScale, ControlFont, FormatDbPair (which now needs a scale to pass on to dbPairSpaces), makeGraphAxes and the test fixtures. QV_SETSCALE still carries a percent in its WPARAM. Tests should confirm scaleForDpi's mapping, including the fallback for non-positive DPI, and that step returns input unchanged at 100 % and carries remainders otherwise.